The export dialog has tabs for the stem file and the inventory file, and each tab has check boxes for which text columns to include. Their state is not held anywhere in the model, so the chosen columns cannot be read or kept with the defaults the dialog shows. They should be.

Today the model of the dialog's child controls, TChildControls, holds values such as edKvadratstorlek with its default "13" and ComboVolEnhet. It has nothing for the column check boxes on the stem-file tab or the inventory-file tab. I plan to add two small structs of bools, one per tab. The field names keep the control names exactly, odd capitalisation included (cbInklTrsl, CBInklTid, CbInklKoord and so on), so each one maps to its control without translation. Each default should match the initial checked state. I believe all are checked except cbInklBio, but I still need to check that against the form.

A single flat list inside TChildControls would also work. Grouping by tab keeps the stem and inventory sets apart, and each set can be passed to its own file writer. Next I need to add members of these structs to the controls model and wire the writers to read them. A test should pin every default value, with cbInklBio false, and confirm that clearing a box leaves out that column.